Opening a database builds an in-memory index of the live records by identity. Today that index is a hash map whose keys carry a fixed copy of up to 76 identity bytes, plus a separate list allocation for every distinct identity. For large databases this costs a lot of memory and many small heap allocations during load. I want the index to be compact and built with very few allocations. Lookups must return the same records as before, in file order, and the wildcard identity must still visit every record. Loading should still report out-of-memory cleanly.

Right now index_records walks every record, and for each live one whose identity has a record type it builds a zv_db_identity_key. That key is a length byte plus a fixed array sized for a type word, a SID size word and SECURITY_MAX_SID_SIZE bytes. The key goes into an unordered_map of vectors of record numbers. zv_db_find_matches then looks the key up and walks that identity's vector, or walks all records for the wildcard. Every distinct identity therefore costs a map node, a full copy of the key array and its own vector buffer. Most of that is waste, because the lookup loop reads each candidate's identity from the record anyway.

My plan is to replace the map with a single flat vector of (hash, record number) pairs, sorted by hash and then number. The hash covers exactly the bytes _MatchIdentity compares, so matching identities always share a hash. Keeping the number as the tie-break means each hash's run stays in file order. I can reserve the vector once from TotalRecordCount minus DeletedRecordCount, push entries during the walk and sort at the end. Lookup becomes lower_bound and upper_bound on {hash, 0} and {hash, UINT32_MAX}. I prefer this to keeping the map with hashed keys, because that would still pay for a node and a vector per identity. Different identities can collide, so the loop in zv_db_find_matches has to confirm every candidate with _MatchIdentity. That probably already happens, but it needs a look. The reserve assumes the deleted count does not exceed the total; I should check where the header is validated.

A test should cover several things. It needs several records sharing one identity, interleaved with other records, and must check they are visited in file order. It should check that deleted records are skipped. Other cases are an identity with no records (no visits), the wildcard visiting everything, SIDs of different lengths, and a forced hash collision still yielding only true matches.